The compress command's memory footprint is larger than it should be. The copy of the input document freed after loading stays reserved by the process instead of being returned to the system, so peak memory grows while the compression work runs. It should be released before the heavy work begins.

Right now `runCompress` builds a `PDFDocumentModel` in an inner scope only to pull `originalBytes()` out of its document. Then the model is destroyed. Its own copy of the file bytes is freed, but only back into glibc's main arena. The compression work that follows runs on worker threads, which allocate from their own arenas and never reuse that free space. So the freed block just sits in the process's resident memory for the whole run and adds roughly one extra copy of the file to peak usage.

The simplest fix is to call `malloc_trim(0)` right after that scope ends, before the file fallback and before any threads start, and to include `<malloc.h>`. Restructuring the allocations is the alternative, but it is invasive. `malloc_trim` is glibc-specific, so builds on other platforms probably need a guard, and that still needs a look. It is hard to test this reliably. At most I would check that compression output is unchanged.